Each sheet in the print preview fills the whole width of the view, and its height follows from the paper's proportions. On a wide window, or with landscape paper in a short one, a single sheet ends up taller than the view, so the whole page can never be seen at once. Each sheet should instead be as large as fits entirely inside the view, keeping the paper's proportions.

Today sheetWidth is the viewport width minus 2 * kGap, with kMinSheetWidth as a floor. sheetHeight scales that width by the paper's height-to-width ratio, and falls back to the width when the paper width is not positive. Nothing limits the height against the viewport, so a tall or wide sheet overflows it. I will compute both dimensions in one place, sheetSize, which fits the paper into the available room. The room is the viewport width and height, each minus twice the gap and each floored at kMinSheetWidth, and the fit uses QSizeF::scaled with Qt::KeepAspectRatio. sheetWidth and sheetHeight then just read from it, so sheetRect and any other callers stay untouched.

An empty paper size falls back to a 1×1 square, which replaces the old check that only looked at the width. The result is rounded, its width is floored at kMinSheetWidth and its height at 1. Because of that width floor, a very narrow paper can still come out slightly off-aspect. The header comment needs updating, and sheetSize needs declaring. A test should check that portrait and landscape sheets both fit inside a wide viewport and inside a tall one.